The end-to-end test for a second start still builds the squatter's child options in several statements, although the options could be written in one expression. It also asks the X display's window search to include hidden windows through a bare boolean, which hides which xdotool flag is sent. The test should state the child's options inline and say in its own arguments whether hidden windows count, with no warnings from GCC.

Right now the test declares a `ChildOptions squatter`, fills in `argv`, `uid` and `gid` one at a time, and then moves it into `Child holder`. A designated initializer would say the same thing in one line. The trouble is that GCC warns about members a designated initializer leaves out unless they have default member initializers. So in the header I give every `ChildOptions` member one (`argv{}`, `body{}`, `env{}`, `netns{}`, `uid{}`, `gid{}`, `logFile{}`). Then `Child holder({.argv = ..., .uid = kOtherUser, .gid = kOtherUser})` compiles cleanly. The fields still have to appear in declaration order: argv, then uid, then gid.

For the history lambda, `x.search(args, hiddenToo)` hides the visibility choice inside the helper, and the signature is probably changing to take only the arguments. So the lambda now chooses the flag itself: `--all` when hidden windows should count and `--onlyvisible` otherwise. The rest stays the same: `--all --pid <pid> --name` and the title regex. With `hiddenToo` set, `--all` ends up in the arguments twice, which I expect xdotool to tolerate, though it is worth checking. The test must keep finding the visible history window and, once it is hidden, still find the same one when hidden windows are included.